Options placed before a conversion (such as "--abi x86_64-windows c in out" or "-DX -- c -x out") should run the conversion. Today only exactly three arguments start one, so these probably open the dialogs instead. A GUI toolkit's own options, such as "-platform offscreen", must still open the dialogs.

ChooseStart treats a command line as a conversion only when it has exactly three arguments. RunCommandLine now takes the whole argument span and parses leading options through the new parser, so longer lines carrying our options are valid conversions. ChooseStart still sends them elsewhere, probably to the dialogs. I can't simply say "three or more" because a toolkit passes its own flags, and "-platform offscreen" has to keep opening the dialogs. So I add a check that needs at least two arguments. It accepts the line when the first argument is one of our options (IsCommandLineOption). Otherwise it needs more than three arguments, a first argument starting with '-', and a valid conversion option third from the end (ParseOption), meaning an option followed by two files.

That second branch probably matters so a misspelled option before a real conversion reaches the parser and gets a clear error, not a silent dialog. Single-argument handling stays as it was. Tests should pin these cases:
- our option first starts a conversion;
- "-platform offscreen" alone still opens the dialogs;
- an unknown dash option followed by "c in out" goes to conversion;
- a source named like an option after "--" works.